A long-lived gateway front end reads the client definition again for every request: the I/O time-out, the request body limit, PARSEFILEPATHS and FILEREQUESTROOTS are each looked up under the definition lock, and the file request roots are parsed again for every response. These settings should be read once per loaded definition and picked up again only after the definition is reloaded or released. Separately, each process has no knowledge of servers that other processes on the same host already found down. Clients should share that host-wide record, configured through MARBLEWICK_HEALTH_FILE and XDG_RUNTIME_DIR.

Today every accessor takes its own read guard. DefinitionLoaded checks clientStanza, ReadIoTimeoutMs returns ioTimeoutMs, and ReadMaxRequestBody calls MaxRequestBody. On the response side, ParseFilePathsOption and FileRequestRootsOption go through ReadClientOption and FindClientOption, and the roots are parsed on every call. A request therefore takes the lock several times and rebuilds the same values. The reads can also come from different definitions if the refresher reloads between them.

I will gather everything a request needs into one ClientSettings value. CurrentClientSettings fills it from the stanza and the time-out under a single read guard, and the result is kept until ClientDefinitionGeneration moves. I could have had the refresher push new values instead, but that would put the main-thread copy under a second lock. Comparing a generation number on the main thread is cheaper and keeps the refresher unaware of the cache. I take the generation under the lock before reading, so a reload that happens during the read moves it again and the next call reads afresh. The cached value belongs to the main thread only, and the reference it returns is good until the next call. The existing accessors become thin wrappers over it. The parsing rules stay as they are: without the FILEREQUESTROOTS key nothing is confined, and a malformed entry is dropped.

For server health, I add a HealthMapping that GatewayInit configures from the environment. It is kept between requests only when the process is not in single-request mode, it is closed at shutdown, and CreateClient hands it to every client. Tests need to pin down that the settings stay unchanged until the definition is noted as changed, that they update after that, and that a released stanza falls back to the defaults. Tests that set ioTimeoutMs directly now have to note the change as well.